The household's amounts are formatted by helpers duplicated in several places. The gold window has file-local Figure/Whole, and StatementPage has its own static ones, which the zakah years list borrows. These windows should share one definition of how grams, dollars and dinars are shown, so that they cannot drift apart.

Today two separate pairs of helpers wrap GroupedFigure. The gold window's file-local Figure and Whole call it with 2 and 0 decimals. StatementPage has static Figure and Whole that do the same, and ZakahYearsWindow reaches into StatementPage just to format its cells. The rule is the same everywhere: grams and dollars get two decimals and dinars are whole. So I want it stated once, beside GroupedFigure in this header, where every window already looks for figure formatting. I'll add two small inline wrappers, AmountFigure and DinarsFigure. They belong in the header because each one only forwards its call. Their names say which kind of amount they are for, unlike Figure and Whole.

Then I'll delete both old pairs, including StatementPage's public declarations, and switch the gold totals, the statement HTML, the Paid sums and the years list to the new names. The output should not change, so a test can check that AmountFigure(1234.5) gives "1,234.50" and DinarsFigure(1234) gives "1,234" in an English locale.